The settings code keeps its own copy of the document-defaults record (paper, margins, line spacing), while the document loading and saving library owns that record. Builds that include that library should use its definition, so that the two stop drifting apart and conflicting.

Today this header always defines DocDefaultsPrefs in namespace viewer::doc_defaults. It holds the paper, margins and line-spacing names as written, and the code that creates a document interprets them. The record really belongs to viewer_docio. When both headers end up in one translation unit, or both libraries are linked, there are two definitions of the same type. That probably causes redefinition errors, or silently diverging layouts. I plan to gate the local definition behind VIEWER_SETTINGS_WITH_DOCIO. When the macro is set, I include viewer_docio/doc_defaults.h instead. When it is not set, I keep the existing definition untouched, so settings-only builds still compile.

An alias would be another way, but it would still need two type definitions kept in step. Picking one definition at compile time removes that duplication in docio builds. The fallback must keep exactly the same field names, order and namespace, and the header comment should say so. The build files still need to define VIEWER_SETTINGS_WITH_DOCIO wherever docio is part of the build, which I still need to check. A test should compile with and without the macro, and confirm that the field names and layout match, for example with static_asserts on offsetof or a simple aggregate initialisation.